When XDG_RUNTIME_DIR is unset, empty or not an absolute path, the single-instance lock falls back to a file in /tmp, with the user's number added to its name. Every user can write in /tmp. Someone else can create that name ahead of time and later remove it, and at that point two instances can both believe they are the only one. Without a runtime folder, the lock should only ever live in the user's own folder. An XDG_RUNTIME_DIR the user sets explicitly, even /tmp, should still be honoured. If the user has no own folder either, acquiring the lock should fail.

At present `runtime_lock_file` takes the name, the runtime folder string and the uid. It uses `$XDG_RUNTIME_DIR` when that starts with '/'. Otherwise it uses /tmp and appends "-uid" to the name. `acquire_single_instance` passes that path to `lock_instance_file`. That function opens the file with `open_own_lock_file` and flocks it. If the open fails, for example because the file belongs to someone else, it falls back to a file named `lock_file_name(name)` inside `own_folder()`. This fallback protects against a file that is already planted and stays there. It does not cover a file that comes and goes. One instance can be pushed into the own folder while the planted file exists. A later instance then finds /tmp clear and locks there. The two never see each other's lock, because a lock is only shared when both instances use the same file.

Making the uid suffix or the ownership checks stricter does not fix this. Any name in a folder that others can write to can change between starts. The only stable choice when there is no runtime folder is to never use a shared folder at all. So `runtime_lock_file` loses the uid parameter and returns an optional path. It gives nullopt for a null, empty or relative value, and the runtime folder joined with `lock_file_name(name)` otherwise. A value of literally "/tmp" now gets the plain name with no uid suffix, because the user chose it.

The own-folder steps inside `lock_instance_file` need to be reachable on their own. Those steps are: ask `own_folder()`, create its parent folders, mkdir the folder with mode 0700 while accepting EEXIST, then open and lock the file. I will move them into `lock_in_own_folder(own_folder, file_name)`. `lock_instance_file` then calls it as its fallback, so that path behaves as before. `acquire_single_instance` computes the file name once. It calls `lock_instance_file` when a runtime path exists and `lock_in_own_folder` directly when it does not. If `own_folder` is empty, `lock_in_own_folder` returns an OsError with no code and the message "no folder of the user's own for the lock". A caller with no runtime folder and no own folder therefore gets an error, not a lock in /tmp.

The header changes with this. The declaration of `runtime_lock_file` gets the new signature and a comment saying it returns nothing without a runtime folder. The new function is declared. `<optional>` is included and `<sys/types.h>` is dropped, since uid_t is no longer used. The `::getuid()` call site goes away. Any other caller of the three-argument form would need updating, and I should grep for one.

The tests need to pin these cases down. The path table should check the runtime folder, an explicit "/tmp" without a uid, and nullopt for unset, empty and relative values. An end-to-end test should unset XDG_RUNTIME_DIR and restore it afterwards. It should acquire the lock twice with a temporary own folder and expect Acquired and then AlreadyRunning. It should also check that the lock file sits in the own folder and cannot be flocked, that the folder's permissions are owner-only, and that neither the old /tmp name nor the uid-suffixed name was created. A call with no own folder should fail.